When the encoder fails partway through init, it leaves junk behind. If the container header cannot be written, for example an MP4 with no streams, an empty file stays on disk. If the picture height is odd, the failure surfaces as a generic codec-open error, and libx264 leaks its settings. Init should fail cleanly, leave no file, and give a clear message for odd heights.

Right now init opens the audio and video codecs, then calls openFile, then avformat_write_header. If that last call returns an error, we call fail right away. The output file is already opened through m_context->pb, so it stays on disk with nothing playable in it. Before failing, I'll close pb with avio_closep, clear m_fileOpen so uninit doesn't try to close it again or write a trailer, and delete m_context->url with std::remove. That needs <cstdio>. The cleanup belongs at this one failure point because only here do we know nothing valid can follow.

For an odd height, openVideo currently passes the height straight on, and libx264 rejects it inside avcodec_open2, leaking its settings as it does. A height check in openVideo, next to the frameRate check and before ZM_AVBase::init, catches it earlier and gives a specific message. The test for that should now expect "@ picture height must be even". The audio avcodec_open2 case still needs its own test, which can use a bad sample rate. A new test should check that a header failure reports the avformat_write_header message, leaves no file (size -1), and that uninit afterwards is harmless.